The application is moving away from process-wide singletons for its services. The delegate now builds its own settings store, REST client, realtime channel and startup manager from a configuration it is given. The screen tests' shared set-up still reaches for the old shared instances and for a global "current configuration". Once those are gone, the tests no longer build and no longer mirror how the program wires its screens. The test environment should own one set of services per test program, pointed at the test's loopback server, and hand those same instances to every screen and helper.

Today the test environment's prepare() sets up the private configuration directory and XDG variables. It then builds a Configuration whose apiBase comes from the loopback server and installs it with Configuration::setCurrent. After that it tunes APIService::shared() with a 10 s transfer timeout and checks that UserSettings::shared().filePath() lies inside the temporary directory. Every other helper goes through the same shared accessors: clearSettings, UnwritableSettings, storedValue, storeIdentity and WriteRecorder. services() assembles a Services value from the four singletons plus a function-local static AppEvents. All of this assumes the singletons exist and read the current configuration. The delegate no longer works that way: it constructs UserSettings from defaultFilePath(), APIService and WebSocketService from the configuration, and StartupManager from defaultEntryPath().

What I want is a small owner that mirrors the delegate. It is a struct holding a copy of the Configuration and the WebSocketOptions, then the settings, the api, the channel, the startup manager and the events. Member order matters. The api and the channel are initialised from the configuration members, and the channel also needs the settings. So configuration and options are declared first, settings before the channel, and the in-class initialisers pick them up in declaration order. The channel takes the options by reference, which is why I keep the options as a member and don't pass the constructor argument straight through.

The owner lives in a function-local static unique_ptr. configure() replaces it with a fresh instance built from a given configuration. program() lazily configures a default Configuration when nothing was set up yet. I prefer this to simple static objects for two reasons. prepare() must choose the api base before anything is built, and the user settings file path depends on XDG_CONFIG_HOME being set first. A plain static would be built at first use with whatever environment happened to be in place. With the pointer, prepare() sets the environment, then calls configure, and only then are the services constructed. Thin accessors settings(), api(), channel() and startup() keep the helper bodies short. In clearSettings and storeIdentity the local variable is also named settings, so I qualify the call as ViewTestEnv::settings() to avoid the shadowing.

There are edge cases. Calling configure() a second time destroys the previous services, so any screen still holding references would dangle. The comment tells callers to configure before anything is used, and prepare() does so first thing in initTestCase. The lazy default covers tests that never call prepare(). Their services use a default Configuration and whatever XDG paths the environment already has. AppEvents, formerly a local static in services(), now lives in the same owner, so all screens share one instance for the program's life.

Other code has to follow. Test programs that read the singletons directly need converting to these accessors, and probably so does the screenshot tool, which now builds its own settings, channel and startup members. The singleton accessors themselves, and Configuration::setCurrent, can then probably go, but that needs a look across the project.

Tests should still pin down what prepare() already checks. The settings file path must start with the temporary config directory, and that is what prepare() returns. The api client must carry the 10 s timeout. Beyond that, a screen built from services() must hit the loopback server's apiBase. Settings written through a helper must be visible to the screens, which confirms they share one UserSettings instance.